The listings menu has no way to produce debit bordereau reports. Users need three of them under a "Borderouri Debite" menu: a list of bordereaux chosen through the bordereau selection dialog, a centraliser for a chosen period, and a cumulated bordereaux report for a period that fills in a spreadsheet model. Without these, debit bordereaux can't be printed or summarised from the application.

The listing catalogue is a static list of Listing entries. Each entry gives a name, a menu path, the selection dialog to show, a title, an optional resource template and scratch sheet, and either a rows function with its headings or a writer function. Today it holds the assessment registers and the other listings, and nothing for debit bordereaux. I'm adding three entries: "bordereau-list", which uses SelectionDialog::Bordereau, and "bordereau-centraliser" and "bordereaux-cumulated", which use SelectionDialog::Period. The writers bordereauList, bordereauCentraliser and cumulatedBordereaux come from a new reports/bordereau_listings.h. That header also has to supply kCumulatedBordereauxTitle and kCumulatedBordereauxModel. I write these entries with designated initialisers and not the positional form the older entries use, so the empty resource, scratch and rows fields are plain to see and I can set templateInDataDir without counting positions. That only works if the members are declared in that exact order, so I need to check the struct. I also need to check that SelectionDialog has a Bordereau value.

The cumulated report reads its model from the data directory. That directory is filled by the templates writer, so writeBordereauTemplates, which the templates header describes as covering BDBS, has to exist and be called wherever the other template writers are called. A test should look up each of the three names in the catalogue and check its dialog kind and its templateInDataDir flag. It should also check that the bordereau template lands in the data dir before the cumulated report runs.